The timer decorator's wrapper and the RunAsync wrapper each carry their own copy of the machinery that makes a wrapper look like the function it wraps. That covers keeping its name, doc and signature, binding as a method so that self is passed, and taking part in garbage collection. Because the copies are kept by hand, they can drift apart, and any fix has to be made twice. I want both wrappers to get this behaviour from one shared definition, so they stay identical. What users see must not change: decorated functions and methods should behave exactly as they do now.

Today the timer wrapper's state is a struct that holds the wrapped callable (`func`), an identity `dict`, and the timer settings. The dict is the function's identity, and the interpreter fills it through `__dictoffset__`. Because of that, the state struct needs its own `traverse` and `clear` that visit and drop both references. It also needs a `PyMemberDef` table built with `VARNEX_IDENTITY_DICT_MEMBER` and the offset of `value.dict`. The slot list has to name `bind_like_function`, `identity_getset`, and the traverse and clear slots by hand. After creating the object, `make_wrapper` calls `copy_function_identity`. The RunAsync state repeats every one of these pieces line for line, apart from the timer fields.

I plan to move the callable and its dict into one shared member type that owns its own `traverse` and `clear`. Each wrapper's state then just holds that member and forwards GC calls to it. The slot entries that give function-like behaviour should come from a single macro taking the object type. That macro can probably work out the dict offset itself, so no wrapper states `value.dict` again. I need to check that the macro really covers the descriptor, the members, the getset, and traverse/clear before I drop them here.

Creation is the tricky part. The identity can only be copied once the object exists, because the dict slot lives inside the object. So a plain constructor for the shared member cannot do the copying. Instead, a helper takes the callable and a factory. The helper builds the wrapped member and hands it over, each type builds its own object from it, and the helper then copies the identity onto the result. That also lets the type-specific work, the callable check and the timer fields, stay with each caller. The member is moved into the state, so I need `<utility>` for `std::move`.

The accessors change too. `wrapper_call` now reads the callable through the shared member, and so does RunAsync's call, which keeps its check for a callable that was cleared. A wrapper that the collector cleared still ends up with a null callable, just as before. Both references must stay visible to traversal so that cycles through the dict are still collected. I should make sure the shared `clear` resets both of them.

Tests should pin down what users see. A function decorated as a timer, and one wrapped with RunAsync, should keep `__name__`, `__doc__` and the inspected signature. When used on a class, the call should receive self. Repr is unchanged, and the repr code is untouched. A wrapper caught in a reference cycle with its function should be collected, and after clearing, calling RunAsync should still raise its RuntimeError.